In the task list window, removing tasks (whether the selection or a whole category) and restoring removed tasks do the same job in two separate, nearly identical pieces of code. Each shows a progress run on a worker, stops or restores each task, writes the deleted flag to the task list file once for the tasks done even after a cancel, drops their rows, and reports a failed save. The two copies can drift apart when one is fixed and the other is not. Removing and restoring should share one path, and their behaviour should stay exactly as it is now.

Today RemoveWalk takes a TWalk, collects the ids with TaskIdsOf and hands them to tw::ui::RunTaskSteps under the title "Removing the tasks". Each step calls tasks_.DeleteTask. The finishing callback writes SetTasksDeletedFlag with L"1" for the first `count` ids, so the file hears of every task that was handled, even after a cancel. The ids are then cut to `done`, their rows go through RemoveRowsOfTasks, and kSaveFailed is shown if the write did not return 0. OnRestore repeats all of this almost word for word. Apart from OnRestore always taking the selection's ids, the only differences are the title "Restoring the tasks", the call to tasks_.RestoreTask, and the flag value L"0". That duplication is the whole problem. Nothing behaves wrongly yet, but any fix to the cancel handling or the save reporting has to be made twice.

One option is to keep RemoveWalk and give it a flag. The walk is the wrong thing to pass in, though. Restore always works on the selection, while remove works on either the selection or a category. So I will have the helper take the id vector itself, by value, since it resizes it, plus a bool `deleted`. The three entry points then become one-liners: RemoveSelectedTasks, RemoveCategoryTasks and OnRestore. The bool picks the title, the per-step call and the L"1"/L"0" flag. I'll name it MarkTasksDeleted and declare it in the header in place of RemoveWalk, with a short comment. OnPermanentlyDelete looks similar, but it has its own confirmation and does different work, so I leave it as it is.

The edge cases have to keep working the same way. With an empty id list the helper returns at once and no progress window appears. When the run is cancelled, `count` in the finish callback and `done` afterwards both limit the work to the tasks already handled. When `marked` is empty the file is not touched and `saved` stays 0. The lambdas capture `deleted` by value and `ids` and `saved` by reference, which is fine because RunTaskSteps returns before the helper does. I should also update the comment so it covers both directions: a removed task is stopped first, which can take a while, and the write happens once.

No other caller should need to change, because the public handlers keep their names. I should still grep for any remaining reference to RemoveWalk.

The tests should pin down that removing the selection, removing a category and restoring each move only the handled tasks. The file should carry deleted="1" or "0" to match, and that should still hold after a restart without the closing save. A cancelled run should mark only the tasks done before the cancel. A failed write should still raise the save-failed message in both directions. The existing thousand-task removal test should keep passing as it is.